A bridge that keeps sending a byte now and then, without ever finishing its reply, can hold `--setup-check` and `--dossier-outbox` for minutes. Each wait is bounded, but the exchange as a whole is not. Separately, when the bridge takes a request and never answers, `--dossier-outbox` can say "outbox empty" even though a share is still waiting. Both commands should finish in bounded time whatever the bridge does. The outbox report should list every share that is still waiting. The setup check should report such a bridge as not answering, and a slow health reply should not stop a share from being posted.

Today the local HTTP exchange polls each read and write with the full time-out, and the probe does the same. A bridge that sends one byte every half second therefore restarts the clock on every byte and is never cut off. That covers both a body that trickles after a complete head and a head that never reaches its blank line. `--setup-check` makes its own health request and then runs the doctor, which makes another, so it can hang twice over. The relay's health request has the same exposure.

The fix belongs in the exchange code. It should work from a deadline computed once and pass the remaining time to each poll, so a trickling reply ends as "no answer". This file should pin that down from the user's side. I need sample-bridge replies that trickle convincingly: one whose head comes at once and whose body dribbles for about 300 seconds, and one whose head never ends. Both go on `/healthz`, so the check's request meets one and the doctor's request meets the other. The test then expects status 0, the "not answering on" bridge line, the "Nothing answers on" failure, and a wall-clock bound. Each exchange has a one-second time-out, and the exchange tests allow up to twice that, so four seconds is the budget. That is far below the minutes either reply would otherwise last. The `menu` call gets a larger second argument, which is probably an outer limit on the run, so a regression shows up as the timing failure and not as a stuck test.

The outbox problem has a different cause. `dossierOutbox` decides "empty" from `relay.rows()`. A relay held up by a silent bridge may not have listed its shares yet, so its rows are empty while the outbox is not. The report should come from the outbox's own items. Each item should be matched to a row when one exists. An unlisted share falls back to the queue's line for a share the bridge has not answered, which reads "Waiting for the bridge". I prefer this to waiting longer for the relay, because no wait is long enough against a bridge that never answers. To pin it, I extend the existing drain test: add a share, script `never()` on `/healthz` and `/dossier`, and expect exactly one "waiting:" line naming that share.

One more case matters. A trickled health reply must not block posting. The relay's health request has a two-second time-out, so it should give up at about four seconds. With `--dossier-outbox 5`, the share should then be added and the outbox reported empty.

For support, the file needs `<chrono>`, a small `secondsSince` helper, and a using-declaration for `SampleBridge::Reply`.